Today an ensemble can load states from the units' own folders. A run like `--seeds 1-2 --force --reseed --dir rear load=rear/seed-{seed}/reared.json` does this, and so does any path that reaches such a folder through `..`. Each unit empties its folder when it starts, so the states it is meant to load can be deleted before they are read. The command should be refused up front with a one-line error, and the files should stay untouched. Loading a state that a unit saved itself earlier in the same session must keep working.

CheckSessionStates goes through each unit's actions. It skips loads of files that an earlier save= in the same session produces, and reads every other loaded state whole before anything is written. It never asks where that file lives. UnitFolder says a unit's folder belongs to it alone and is emptied when play starts. So `--force` or a rerun of an incomplete unit can delete the states another unit (or the same unit) is about to load. Another command's refusal even suggests `--force`, which walks users straight into this.

I want the ensemble to gather every unit folder, whichever shard plays the unit, keyed by a comparable path. That path is weakly canonical, and absolute plus lexically normal if that fails. The loaded file's parents are then walked upward to find a containing folder. Comparing strings would miss `rear/../rear/seed-2`. The check only applies where CheckStateFiles passes the folders in, and it runs after the own-save exemption, so `save=s.json load=own/seed-{seed}/s.json` still passes. The test should cover both the placeholder path and the `..` path, check that reared.json is unchanged afterwards, and confirm that the own-save run exits 0.